The check, detect and conversion commands each repeat the same handling for their input operands: refusing an empty operand list, expanding folders and list files, and reporting a list file that cannot be read. The duplicated copies can drift apart. One shared path is wanted so that all commands accept inputs and fail on them the same way.

Today CmdCheck, RunConversion and CmdDetect each carry the same block. If there are no operands it throws UsageError with "no input file". Otherwise it calls ExpandInputs with the operands and the "-r" flag, catches TInputError, prints its report and returns kExitFailure. I want a single helper in the batch code that takes the TCommandLine and keeps exactly this behaviour. The UsageError for a missing operand should still throw, since the callers already let usage errors propagate. A list read failure can't simply throw, because the command has to print the report and then fail. So the helper prints the report itself and returns an empty optional, and each caller maps that to kExitFailure.

In the header, a forward declaration of TCommandLine is enough, so CommandLine.h is only needed in the .cpp. The header also needs <optional>. Each caller keeps its own follow-up checks: the "no form files found" message in check, and the -o and "-" rules in conversion. Tests should pin down three things for every command: the missing-operand usage error, the printed report plus failure exit when a list can't be read, and that "-r" still controls folder expansion.